The updater takes whatever an information file offers and puts any download in place once the launcher can start it. Nobody can tell whether a release really came from us. When the caller supplies trusted keys, the updater should refuse any offer that is not validly signed and tell the user why. A refused first address should still lead to the second address being asked. A downloaded file whose size or SHA-256 differs from the signed release must never replace the pack. The highest certificate serial accepted should be handed back to the caller so it can be remembered.

Today the form wires up OnUpdateAvailable and OnBeforeDownload. OnDownloadError is left with a handler that does nothing. Execute asks infoURL2 only when the first check fails and dialog.UpdateAccepted is set. ReplacePack's only gate is environment_.checkPack. TWebUpdate can now carry a ReleaseTrust, report a RefusalReason, and answer DownloadProblem from the size and digest it computes while writing the file. Nothing in the form uses any of that yet, so the form has to pass the trust in and act on what comes back.

In Execute I call SetReleaseTrust(environment.trust) before the first CheckForUpdate. A refused offer clears the version, so the check reports OnDownloadError and returns false. From the dialog's side it looks like nothing arrived, and UpdateAccepted is never set. That is why the retry condition must also fire when RefusalReason() is non-empty, otherwise the second address is never asked. After both checks I copy update.Trust().recordedSerial back into environment.trust. I do that before the early return on no download, because an accepted certificate can raise the serial even if the transfer later fails.

For OnDownloadError I add a handler that shows "The update was refused: " plus the reason, but only when a reason exists. Plain transfer failures keep today's silence. In ReplacePack I check DownloadProblem before checkPack, because only the signed release should reach the launcher check. Without trust, DownloadProblem is empty and behaviour matches today.

Some points still need a look. If both addresses refuse, the user probably sees two message boxes. Whether ShowError respects Silent also needs checking. Tests should cover these cases:
- A refused offer shows the reason and leads to the second address being tried.
- A transfer failure shows nothing.
- A size or digest mismatch makes ReplacePack return false with the mismatch text, without calling checkPack.
- An untrusted setup is unchanged.
- The recorded serial reaches the environment after Execute.